Starting a second copy of Leafcupboard Lite today opens another full instance on the same note files, even when the user has asked for only one instance to run. The second copy should instead bring the running window to the front and quit before touching any file. A global hot key should also show the window, or save and minimize it when it is already in front.

Today the controller header knows nothing about a running copy asking to be shown, and it has no hot key. User data is loaded inline in CreateParams and FormCreate through loadUserFile. I want a public raiseWindow() on the controller that shows the window in its normal state and brings it to the front. main() can then pass it to the single-instance listener, together with a check of the user's userStartOneInstance setting. The hot key's activated handler reuses the same call. When the window is visible, not minimized and active, that handler saves the category and user data and minimizes the window instead. Both raise paths need to cope with a minimized or hidden window.

The folder loading is moving into a DataFolderSetup object, so the controller keeps it and a GlobalHotkey as unique_ptr members. Forward declarations are enough here because the source file includes the full headers. There are also private helpers, registerHotkey(int) and copyBasicTutorialSentences(), whose bodies still need a look. A test should cover three cases: a second copy exits when one-instance is on, raiseWindow restores a minimized window, and the hot key toggles the window.